The account-file tests no longer build against the reorganised application. The main window now belongs to the app layer rather than the ledger code. Its file commands, such as starting a new account file, are no longer reached directly on the window. The overview grid is now a standard Qt table view instead of the old string grid.

These tests need to follow that new structure while checking exactly the same behaviour as before. That behaviour covers new files, the overwrite confirmation, and how the accounts overview lists, deletes and reopens entries. Coverage of file handling must not lapse during the restructuring.

This suite still includes ledger/mainwindow.h and widgets/stringgrid.h, and it names the window as ledger::MainWindow. It reaches the accounts overview by calling findChild on the window for a ledger::AccountsOverviewDialog. To read an overview column it fetches the "SG1" StringGrid and loops from row 1 to rowCount(), because row 0 of that grid holds the headings. It selects entries with setCurrentCell(col, row) on that grid, and it creates new files by calling window->newAccountFile(). The sibling suites are moving to app::MainWindow and QTableView, so this file has to move with them or the build breaks.

The window type and header change mechanically, to app/mainwindow.h and `using app::MainWindow`. The new-file command now sits on the window's commands object. I call window->commands().newAccountFile() in all four places. That means including app/ledgercommands.h, which declares the commands type.

I also fetch the overview through commands().accountsOverview() instead of searching the window's children. The dialog is probably owned by that commands object now, so a findChild lookup on the window might not find it. Even if it did, the direct accessor states the ownership plainly. It also avoids dereferencing a null pointer if the object tree changes.

For the grid I reuse the shared test helper that the other suites already use in tablecells.h. I see two other options. One is to keep a hand-written loop over the model. The other is to query the QTableView's model and selection model directly in each test. Both would repeat the heading-row bookkeeping that the helper exists to handle, and each suite would risk getting it slightly differently wrong.

The main-window suite still expects currentRow() to be 1 and selectedRows() to be {1} right after loading, so the helper evidently keeps the old numbering, where row 1 is the first data row. That means I can keep setCurrentCell(0, 2) and setCurrentCell(0, 1) exactly as they are. The deletion test still removes the second entry, b, and the missing-file test still opens the first entry.

Likewise, column(col) should return only the data rows, just as the old loop did. I should confirm that it skips the header rather than including it. If it were off by one here, the expected path lists would fail in a confusing way.

The objectName "SG1" must still be set on the overview's QTableView, or the lookup returns null and the dereference crashes. That is worth checking in the dialog itself. I no longer need the widgets::StringGrid include at all.

Nothing about the assertions changes, and that is the point. The tests still check the following:
- A new file is created empty, with zero bytes, and inherits the currency of the file that was open.
- It prompts for the start value and then for its own bank data, in that order.
- Writing over an existing file needs a Yes. A No leaves the one record on disk and shows no ledger.
- A deleted overview entry comes back at the end when its file is opened again.
- Opening a missing file from the overview shows one message and changes nothing.

If these all pass unchanged against the new layout, the move kept the behaviour intact.